Movie playback keeps its own safe-mode switch, separate from the engine's, so the engine being in safe mode does not stop movies from opening or allocating textures. Movies should follow the engine's safe mode instead. Also, a movie queued through UIL::BinkDraw has no source rectangle, so the renderer has no stated frame region to sample. A movie item should show the whole decoded frame, whatever the destination box is.

Today BinkWrapper keeps a static s_safeMode flag that Open, OpenHandle and Init each check. Nothing ties that flag to the engine, so code has to set it by hand and it can drift from the engine's real state; the tests also toggle it directly. The engine already reaches the UI layer through the UIL link, so I make those three checks ask GetUILLink().IsSafeMode() and drop the static flag. That gives one source of truth, and tests can install a link whose IsSafeMode returns true, then reset the link to nullptr in TearDown. OpenHandle still has to close the handle it was given when it refuses, and it already does. Any other code that touches BinkWrapper::s_safeMode probably needs a look, because it will no longer compile.

In UIL::BinkDraw the queued item gets a kind, the movie, the destination, a colour and a desaturation, but its src is never set. So the draw path does not know the movie's texel extent. I fill src with the full box from (0,0) to movie->GetTextureSize(), with z unset, matching how other boxes are written. The other choice is to have the renderer treat an empty src as "whole texture", but setting it at queue time keeps movie items like image items. A test should open a small movie, 4 by 2, draw it into a larger box and check src.min.x is 0, src.max.x is 4 and src.max.y is 2. It can also check that a second texture set beforehand is off after the draw; where that gets cleared still needs a look.